When a curve has no transition spiral on one or both ends, the stake table still labels its main points as if it had spirals. Two coincident chainages each get a stake, one called ZH and one called HY, where there should be a single ZY (or a single YZ on the exit side). Main-point chainages that are NaN or infinite are not filtered out. The table should name simple circular ends correctly, emit one stake per coincident pair, and skip non-finite entries. Other code also needs the named list of main points.

Right now `placeMainPoints` walks all five entries of `request_.mainPoints` and pairs each index with a fixed kind from ZH, HY, QZ, YH, HZ. It keeps every entry that falls inside `low_`..`high_`, then stable-sorts by chainage. So when k[0] equals k[1], which means there is no entry spiral, two stakes go out at the same chainage, labelled ZH and HY. The same happens with k[3] and k[4] on the exit side. A non-finite entry is not rejected explicitly. It is dropped only because NaN fails both range comparisons, and an infinity could slip through if the bounds allowed it.

I want to pull the naming out into a free function, `curveMainPoints`, that takes the five chainages and returns a vector of `NamedChainage`. If the first pair coincides, it skips index 1 and renames index 0 to ZY. If the second pair coincides, it skips index 3 and renames index 4 to YZ. Non-finite values are skipped outright. Making it a free function rather than keeping the loop inside `placeMainPoints` lets other callers get the same labels. It probably needs a declaration in the header, alongside `NamedChainage` if that type does not exist yet. `placeMainPoints` then just erases entries outside the range with `std::erase_if` and keeps the stable sort on `.chainage`. That means it needs C++20, and the rest of the function has to use `.chainage` and `.kind` instead of pair members.

Tests should cover these cases:
- A full spiral curve returns five kinds in order.
- A curve with no spirals at all returns ZY, QZ, YZ.
- A one-sided case keeps ZH and HY on one end and gets YZ on the other.
- A NaN entry is dropped.
- A curve where every point coincides, which gives ZY, QZ, YZ all at one chainage.
- The stake table emits a single stake where it used to emit two.